The end-to-end tests check for a single error box with a given caption by repeating three lines each time: collect the box lines, assert there is one, check its prefix. That is noisy and inconsistent. I want one assertion that reports the full transcript when it fails.

Today each test that expects an error dialog calls LinesStartingWith("box: ") or Boxes(), does ASSERT_EQ on the size with the transcript attached, then EXPECT_TRUE on starts_with(BoxPrefix(...)) with only the line itself attached. When the caption is wrong, the log shows one line and no context. I will add a helper next to PrintedInOrder and SameFrame that returns a ::testing::AssertionResult. It builds the prefix "box: [caption] " and succeeds only when there is exactly one box and it starts with that prefix. Otherwise it names the expected prefix and dumps the transcript.

An AssertionResult fits the other helpers, and callers can use EXPECT_TRUE without stopping the test. That way later checks, such as whether the old file survived, still run. Zero boxes and two boxes both fail, with the same message. I need to check that the prefix I build matches what BoxPrefix produced, so no call site changes meaning. The header declaration and the call sites in the download and hostile-server tests move over at the same time.